Regular expression searches miss names stored in decomposed Unicode form. A pattern written with composed characters, such as "é" typed as one code point, does not match a file whose name uses a base letter plus a combining mark. Expressions should see every name in composed (NFC) form, so that the same pattern finds a name however it is encoded on disk. Saved indexes need to carry what this requires.

The saved index now keeps two forms per non-ASCII name in extra_text, the case-folded form and the marks-folded form. The structure check in structure_holds walks exactly two length-prefixed forms for each ExtraFold. I am giving entries flagged ENTRY_DECOMPOSED a third form, the composed one, kept only when it differs from the stored name. Names that compose to themselves then cost nothing extra. The alternative is to compose names on the fly during every regex pass, but that would slow the arena scan for all queries, so I store the form instead. I bump FILE_FORMAT to 2 because old files lack the third form and their layout differs. The check must count three forms for flagged entries, or every flagged file will fail validation or read past the end.

Elsewhere, the overlay records need a composed field. Their RECORD_* bits move up to make room for the new entry flag. Name reading needs a FOLD_COMPOSE case, and the regex path needs a recheck over decomposed lines. Tests should do three things. They should round-trip an index that has decomposed names. They should reject a file that is cut off inside the third form. They should check that a composed pattern matches a decomposed name in both the base and the overlay.